The font list in the meet setup window offers each family only by its plain name, so a Japanese family's "@" vertical face cannot be chosen there. Certificates set in vertical writing need those faces. The list should offer each Japanese family's "@" face alongside its plain name.

Right now KVS00::Open clears Combo1 and fills it with PlainFontFamilies(QFontDatabase::families()), which gives only the plain names. The drawing side is learning to treat an "@" face as vertical text. The placement recorder gives an empty item a box with width but no height. Relay members step right to left instead of downward. The overlap check trims columns across their width. None of that is reachable from this window unless the combo can offer "@" names. I'll wrap the plain list in WithVerticalFaces from print/vertical_text.h and include that header. Keeping the "@" logic in one shared helper beats building the names inline here, because the other font lists should probably offer the same faces and must agree with IsVerticalFace.

One edge case is which families count as Japanese. That is the helper's decision, so I need to check that it leaves Latin families alone and keeps the plain-name order. The draw tests cover vertical columns and relay members. A test for this window could check that a Japanese family appears both plain and with "@".